Creating a picture button means hand-filling a GrButtonCreateInfo and calling CreateWindowExA with the GrButton class, and today only the status window has a private helper for it. Other windows need the same kind of button, sometimes starting hidden. A shared creation routine belongs with the GrButton class.

Right now the status window's local CreateButton zero-initialises a GrButtonCreateInfo, narrows the style to uint8_t, copies the picture name with lstrcpynA bounded by sizeof info.imageFile, and creates a child of kGrButtonClass with WS_CHILD | WS_VISIBLE. The id is passed through as the HMENU and the module handle comes from GetModuleHandleA(nullptr). That logic is private to one file. Any other window that wants the same button has to copy it, and a copy always gets WS_VISIBLE. I'll move it next to RegisterGrButton as a public function with a visible flag that adds or drops WS_VISIBLE. I'll declare it in the GrButton header with a short comment. The status window's CreateButton becomes a thin wrapper that passes true, so it keeps creating visible buttons.

The lstrcpynA bound still truncates long names and always null-terminates, so that edge case carries over unchanged. A test should check that the visible flag decides WS_VISIBLE on the new window, and that the id comes back from GetDlgCtrlID. It should also check that an overlong picture name is cut to fit imageFile. Other callers that build GrButtons by hand probably still need to be found and switched over.